Two scroll-window tests both open with the same eight-line preparation of a probe window. These are the test of a held press showing the position its first request gave, and the test of a program's request leaving the bar at the new position. In each, the probe is told to scroll itself, both bars get the same range, page and position, a skinned scroll window is put over it, the window and its frame are repainted, and messages are pumped. The copies can drift apart without anyone noticing. The tests should share that setup and read only what they actually test.

Both tests walk a table of cases. Inside the loop each builds a TProbeWindow with WS_VSCROLL | WS_HSCROLL at 150 by 110 and sets ScrollsItself. It then gives SB_HORZ and SB_VERT the SCROLLINFO from Info(0, 19, 5, 5), which is twenty places with five shown, at position 5, calling SetScrollInfo with no redraw. It creates a TskScrollWnd over the handle with the "EDIT" class name and the stage's skin manager, calls RedrawWindow with invalidate, erase, frame and all-children flags, and pumps. The copies match word for word. The only varying input is the manager. The tests need the scroll window afterwards, one for GetBarRect and the other for later checks, so the helper has to return it.

I'll add a free function in the file's anonymous namespace, after DragOnAnotherThread, taking the probe by reference and the TkSkinManager pointer and returning the TskScrollWnd pointer. The probe stays constructed at the call site. Its parent and style are part of what each test says, and TProbeWindow is owned by the loop body, so the helper should not create or own it. I considered folding the construction in too, but returning a window object by value would raise copy and lifetime questions I don't need. Scroll ownership stays with New<>, exactly as before.

The order must be kept: ScrollsItself and the scroll info have to be set before the skinned window is attached, and the frame repaint plus Pump must happen before the helper returns. The first test reads the bar rectangle right away. The second sends a scroll message and asserts GetScrollPos moved past 5. Both depend on the starting position being 5 and the frame already painted. A two-line comment on the helper will state the range, the page and the position 5, so readers of the assertions still see the baseline.

Nothing outside this file needs changing for this. Other test files are getting similar helpers for repeated setup, but they are independent. No new test is needed. The two existing tests are what pin the behaviour, and they should pass unchanged for every case in their tables. If either one starts failing, the helper has changed the order or the parameters.